When a copied picture is too large or not actually a picture, the clipboard history drops it without saying why, so a user who copied an image sees nothing and cannot tell what went wrong. Reading the clipboard should also not convert pictures on the reading thread. Whatever asks the clipboard should learn why an offered picture was refused, so the user can be told.

Today the selection fetch takes the first image type that gives a picture and converts it to PNG on the fetching thread with clipboardPngOfImageData. The offer keeps only the resulting bytes, and the source built on it answers string, fileURLs and image. When reading or converting fails, nothing records why, so the capture cannot tell "too large" from "no picture". Converting there also means a large picture delays the next copy's read. I want the fetch to hand on the first image type whose data begins as a picture, as the owner gave it, within one shared byte cap, and leave decoding to the capture, which now also works within a budget.

For that, the offer needs a place for the reason the fetch refused a picture, and the clipboard source interface needs a way to ask for it. I give the interface a virtual with a default of none, so the Qt-backed source, which probably cannot know such a reason, needs no change. The offer-backed source returns the offer's field. The refusal type lives in the PNG conversion header, so this header includes it. The image-sources side carries its own refusal and prefers "too large" over "damaged". A test should check that a refusal stored in an offer comes out through the source, and that a source which never overrides the method reports none.